Start-up values are set in two places: InitialiseAppState assigns them itself, and ResetAppState, which tests use for a clean state, sets them again. The two can drift apart. Start-up should get its values from ResetAppState alone, and the comments should say so.

Today InitialiseAppState does most of its own state setup. It sets the hair settings and steps, the background and its selection, and the user texture slot and current texture. It sets the mesh file name, rotation and spin step, and clears and zeroes the scene. It also sets the -30 degree view, the light mask, view flags, zoom and the drag states. It loads the three textures and the "computer" model partway through, after the background and before the rotation, scene and view. ResetAppState's comment claims it sets every one of those values already. I will make InitialiseAppState call ResetAppState first and keep only the loading: textures, model, material preset, scene slot 0, bounds, light 1 and the menu checks.

I will move the texture and model loading into small local helpers so the function reads as reset, then load. I am not reordering the rest. Some points still need a look. ResetAppState frees scene meshes and texture pixels, so that must be harmless on never-set start-up globals. Something must still set meshFileName to "computer". Also, appState.propMaterial is no longer assigned from materialsTaken here, so I need to check whether ApplyMaterialPreset sets it or anything reads it. A test should check that after InitialiseAppState the reset values hold, and that the model sits in slot 0 with the right material selection.